When the layout run finds boards on the bus, each row shows the product name but not the product list's description of that board. Rows for boards that match a snapshot entry and rows for newly found boards should both carry the description, so users can tell what the board actually is.

In TLayoutEngine::OnDiscoveryEnded I fill each TLayoutBoard row from the bus board in two places. One is where a snapshot entry is matched: the result is set to pending, and the row is marked failed when more than one board replied at that address. The other is where a board with no snapshot entry becomes a new row. Both places take board->Product(), and fall back to TBoardData::ShortTypeName when the product is empty and the type is known. Neither keeps board->Description(), so that text is lost after discovery.

I'll give TLayoutBoard its own description string instead of putting it into TSnapshotEntry. The entry probably stands for what is saved in the snapshot, and the description is display data from the product list. I'll set it in both places. In the matched case I set it before the duplicate-reply check, so even a row that fails for two boards at one address still shows the description. Whatever renders the rows still needs to use the new field, and I still need to check that. A test should cover a matched row, a doubly replied row and a new row, and check that each carries the board's description.